When the motor is switched on and the controller cannot be reached, the program says nothing useful. The switch and LED still show "Motor On", and the device is recorded as on. This happens when IPaddr.ini is missing or unusable, when the link does not open, or when the controller does not initialise. A failed disconnect also goes unreported. I want each failure named, with what to check, and the switch returned to off. Then the operator is not misled into using a motor that cannot move.

Today MotorConnect has its return values backwards. An already-open link under initialiseOleOnce returns 0, and a failed Open_6KE returns 1. Nothing checks them anyway, because Motor_TurnOnOff calls MotorConnect, ignores the result and sets Motor_status to on. An empty address from ArpSetF is passed straight to Open_6KE. If Initialize_6KE fails, the code only skips the "Initialized" line and still goes on to DriveEnable, loading wavelengths and InitMotor on a controller that will not respond. MotorDisconnect returns 1 whether or not its close branch ran.

I'll make 1 mean connected and 0 mean not connected, and check each step in order. An empty address fails before any open is tried. The reader of IPaddr.ini has probably already shown its own box, so here I only write the status text and show no popup, to avoid two dialogs. A failed open reports the address it tried. A failed initialise calls Close_6KE and clears M_Open_status. I close the link rather than leave it open for a later retry, because the initialiseOleOnce guard would otherwise treat the next switch-on as already open. All three messages go through one shared helper in another file, so the wording stays the same. The toggle handler then puts its label, LED and Motor_status back to off when the call fails. MotorDisconnect returns 0 and shows a popup when the close is not confirmed. Its callers still need a look to see whether they should act on that.

A test should cover several cases. A missing IPaddr.ini gives an off switch and no second popup. A failed Open_6KE returns 0 and leaves the state off. A failed initialise calls Close_6KE and resets M_Open_status, so a second attempt really reopens. A repeat switch-on under initialiseOleOnce with the link open now returns 1.